Several test fixtures repeat the same setup by hand. Each one resets to defaults, keeps a temporary directory, saves the old StartDir, points StartDir at the temp directory and restores it on teardown. The MainWindow fixture is one of them. I want this shared in one place, so new fixtures cannot get the save/restore wrong or leave StartDir pointing at a deleted directory.

The MainWindow fixture derives from test::Defaults and owns a test::TempDir plus an oldStart string. In SetUp it records StartDir() and calls SetStartDir(dir.path()). In TearDown it restores the saved value before Defaults::TearDown. Startup, Commands and ConfigFile copy the same pattern, and some of them spell the member differently. So I am adding an InStartDir fixture derived from Defaults that owns the TempDir as a protected member and the saved start directory privately. Its SetUp and TearDown wrap the Defaults ones in the right order. I am putting this in a shared base class rather than a helper object, because every fixture already derives from Defaults and needs the same lifetime ordering.

MainWindow then derives from InStartDir and calls InStartDir::SetUp. It keeps only its own addition, setting Settings.TempDir to the directory path plus a slash, which still works because `dir` becomes a protected member of the base class. Its TearDown just forwards to InStartDir::TearDown. Existing tests should pass unchanged, and a test could check that StartDir is back to its old value after TearDown.